The oscillator section of a voice computes pitch glide and increments, shape crossfade updates and the Split-mode ring amount all inline in one function. A batched path is coming that processes several sounding voices together in lanes, and it needs exactly these same calculations done per voice before the batch runs. Today it could only get them by duplicating the code. That would risk the two paths drifting apart and sounding different. The voice-by-voice render must stay bit-identical. The batched path must reuse the very same per-voice logic for increments, shapes and ring amount.

Right now OscillatorSection does everything for one voice in a single pass. It glides pitch1 and pitch2 in note-number space, seeding each from note1 and note2 when it is still below zero. It then turns them into phase increments through the cached pitchRatio memos and the frame's tune factors, clamped by LimitIncrement. After that it builds the fat-layer increments and calls UpdateShape for both oscillators. It renders the two oscillators and the sub, mixes them, and at the end works out a ring amount. In Split mode that amount includes a Span term scaled by the interval between the two notes, divided by 24 and clamped. The result is clamped to [0, 1] and blended into the mix.

The lane gather step needs three of those pieces on their own. It has to update the shapes first so it can tell whether a crossfade is running (fade1 or fade2 below 1 means the voice stays on the scalar path). It has to compute inc1 and inc2 into lane arrays. Later it probably needs the ring amount per voice as well. So I am pulling out OscillatorIncrements, which does the glide and writes both increments through references so the lanes can point them at their own slots. I am also pulling out UpdateShapes, which is static because it only touches voice fields and the frame, and a const RingAmount that reads voiceMode and params[kSpan]. OscillatorSection then calls the three helpers in the same order as before.

I considered returning a pair from the increments helper, but writing through out-parameters lets GatherVoice fill mLanes.inc1[i] directly. I also considered keeping UpdateShape inline and duplicating it in the gather step, but that is exactly the drift I want to avoid.

One ordering detail matters. Glide mutates voice.pitch1 and pitch2, and UpdateShape mutates the wave and fade state, so each must run exactly once per sample per voice. In the scalar path the increments still come before the shapes, so behaviour is unchanged. In the lane path GatherVoice calls UpdateShapes first and returns early on a crossfade. I need to check that such a voice then goes through a route that does not call UpdateShapes a second time on the same sample, or its fade would advance twice. RingAmount is pure and can be called anywhere. The header has to declare all three, and the other file needs the split into StepEnvelopes and RenderVoiceBody.

A test should render the same note sequence before and after the change with plain kernels and require identical output samples. Those sequences should cover glide, a shape switch mid-note and Split mode with Span above zero. A second test should compare the lane path against the voice-by-voice path, including a voice crossing a shape crossfade, to catch any double advance of the fades.